When an extraction lowers entry names (the -L / -LL name-case setting), member and exclusion patterns in the non-component match modes are still matched against the names as stored. A pattern written for the lowered name misses the entry it would produce. Patterns should match the names as the extraction gives them, so that a listing selects what an extraction would.

Right now the lowering rule lives in TKestrelUnZip::CasedPath, a static member. It is applied only when UnZipEntry rewrites the stored path, which happens after selection. TEntryPatterns::MatchedPath uses the raw StoredPath outside mmComponent, so selection and extraction disagree on the name. The selection code cannot reach the rule without depending on the unzipper class. So I am moving the rule, and the TNameCase enum, next to TEntryPatterns as a free CasedStoredPath. The patterns then carry a name case, and the unzipper calls the same function. That way one rule serves both places, and there is no second copy to drift. mmComponent already lower-cases everything, so it stays as it is.

The stream case needs care. Local headers do not say where an entry was made, so ncUpperCaseHosts cannot lower anything there. Both UnZipStream and the archive run's piped MatchMembers therefore pass ncAsStored unless the case is ncAll. SelectVisits has to pass nameCase_ too. Tests should pin down that a lower-case pattern selects an upper-case entry under ncAll, that it also does under ncUpperCaseHosts for an upper-case-only host, that it does not from a stream, and that the default stays ncAsStored.